The field table is meant to be the one description of every input, but several things still live outside it. Whether an empty field or a 0 is accepted is spread over three loosely related settings that are easy to combine wrongly. Which fields the report lists is decided by a hand-kept list of quantities. The reduction factor's name in messages is special-cased, and every dialog text box still needs its own code. A new input should need only its table row and its record member, and behave the same in the dialog, files, options and report.

Today a row says what an empty field means through three members: `nic`, a condition under which a 0 in the record means "none" and is allowed; `nulaPsana`, whether a typed 0 also counts as none; and `prazdne`, a condition under which an empty field is allowed. Only certain combinations make sense. The density uses `nic` and `prazdne` both under `BezRozmeru`, so an empty field holds the default. The conductivity uses `nic` and `prazdne` under `Vzdy` with `nulaPsana` false, so none is allowed but a typed 0 is refused. Every reader of the table has to work these out again from three flags.

I'll replace them with a single three-way enum, `Prazdne`, plus one condition, `prazdneKdy`, under which it applies. `Nelze` means a value is needed. `Vychozi` means empty is the default, which is a real value: it is allowed whatever the range says, and it shows as its number, so a loaded density of 0 shows "0". `Nic` means empty is none, held as 0. A held or loaded 0 is allowed and shows as an empty field, but a 0 that is typed or given as an option is refused. Outside `prazdneKdy` a value is needed, which is what keeps the density mandatory when the mass comes from the dimensions. The checks, the dialog, the files and the options will all ask `MuzeBytPrazdne` and `JeNic` rather than read the members directly. The doc comments on `ZkontrolujHodnotu` and `ZkontrolujZadanou` change to say this. I could have kept the flags and only added the helpers, but that would leave combinations nothing needs that still compile.

The report is the other place that bypasses the table. Its `pouzito` switches over `Prikon`, `Ztraty`, `Konvekce`, `Baleni`, `KefSvazku` and `Prodleva`, and `patri` excludes the curve, `ZadaniHmotnosti` and `Lambda` by name. I'll give each row a `VeZprave` value. `Obvykle` lists a documented line always, and an extended line while the case uses it and it is away from its default; that test becomes the shared `Pouzito`, which the file writer can use too. `Vzdy` lists the field wherever its extended line belongs, even at its default, as for the reduction factor and the losses an installed power covers. `Jinde` is for fields whose own lines state them, such as the curve and the arrangement. The `KoefK` branch in the message caption goes away: the row gets `popisekZpravy`, because its caption is the same in both languages while messages should use the user's language.

For the dialog, each row gets `ramec`, `tip` and `prazdnyText`. With these, a tab can build a text-box field on its own: the caption, the box, the tooltip, the empty-field text, the binding, and showing it under `kdy`. The header comment should drop "and its widget". The tab code that reads these members still needs writing.

A few smaller changes come along. `Pec` becomes `PopisPece`, which every switch and row naming it must follow. `cHmoty` lets a row mark a mass that heats with the charge, and the march in model/march/vsazka.h adds it to the heat capacity. New defects cover an array larger than `kNejviceKusuMrizky` and a piece count that does not match the array or the bundle; their checks and message texts are still to write.

Tests should pin down the following. A typed 0 in conductivity is refused, while a loaded 0 is accepted and shows empty. An empty density is allowed only without dimensions, and a stored 0 shows "0". The reduction factor is listed at 1 wherever its line belongs and is named by `KoefKZpravy`. Convection appears only away from its default. The curve and the arrangement fields never appear among the listed fields.